Two settings-store tests each build their own unwritable store path the same way: they create a plain file and then ask for a store inside it as if it were a folder. The names differ ("blocker" in one, "config" in the other), and the explanation sits in a comment in only one test. Make the tests share one clearly explained way to get a path that cannot be written, so they stay consistent.

Right now failedWriteRaisesAndNamesThePath and writeAfterAFailureIsJudgedOnItsOwn each open a QFile in the temporary directory, check the open with QVERIFY, close it, and build a Tavo.ini path under that file. Only the first test explains why this works: no one can create a folder whose parent is a regular file, not even root, so the failure is reliable in any environment. The second test depends on the name "config", because it later makes the folder writable again. I will move this setup into a small helper in an anonymous namespace, named unwritablePath, which takes the QTemporaryDir and always uses "config". That choice keeps the second test's recovery step working as it is now.

QVERIFY expands to a bare return, so it cannot be used in a helper that returns a QString; in the helper a failed open calls qFatal. That is acceptable because it means the test environment itself is broken. The QFile closes when it goes out of scope, so I can drop the explicit close. The assertions in both tests stay the same. The first test's check that the path is named in the error now uses "config/Tavo.ini", and I need to confirm that check still matches.